The platform directory and namespace mix two kinds of code. One kind is widget wrappers such as box, label, picture, scroll bar, timer and message box. The other is host services such as logging, random numbers and host facts. Split them into separate homes so each layer's dependencies are clear. Behaviour must not change.

Today this choice-point file includes box, label, timer, log and random_source from the platform directory. It calls platform::uniformIndex to decide which of the two captions gets story::answerA, and platform::trace to log the chosen keys. The window files also use platform widgets. The story selector and the figures simulation only need the random source, yet they share that namespace with the widgets. I am moving the widget headers to controls and the log, random source and host facts headers to host. Their functions move into a host namespace, so trace, contentWarning, uniformIndex, RandomSource and SeededRandom become host-qualified.

The change is a rename only, so the draw in Qstopn must keep its call order against random_. Otherwise seeded runs would drift. The headers themselves, the build lists and any remaining platform:: users elsewhere still need a look. Controls probably stay unqualified, since the widgets here are reached through members. The existing simulation results for a fixed seed should stay identical. A compile-and-link check across all files would confirm that no stale platform reference remains.